The desktop clock can't be adjusted as a desktop widget. It forgets where it was dragged, always shows the second hand, and always catches mouse clicks, so it gets in the way of whatever sits under it. The right-click menu still carries two hidden placeholder items that do nothing. Users want menu switches for "鼠标穿透" (click-through) and "显示秒针" (show second hand), placed above the separator and "退出(&X)". The window should remember its position between runs, and the settings window should offer an opacity control. All of these choices should persist as program settings.

Today the main window's form holds twenty-two entries. In the menu run, 0x26010009 and 0x2601000A sit at the end as spare menu items that are always hidden, and the test asserts this for u[16] and u[17]. The visible items run 时钟, 开心转盘, 转盘归零, 设置...(&S), 整点报时(&Z), a "-" separator and 退出(&X), starting at u[9]. On the main window itself only event 0 is bound, to onMainWindowCreated. Nothing reacts when the window is moved, and there is no menu item for click-through or the second hand.

Rather than adding new units, I'll turn the two spares into the new items. That keeps the form at twenty-two entries, so the ordering test and its index assumptions stay valid. A new unit would shift every later index, including the clock box at units[21]. The spares need to come before 0x26010007 and 0x26010008, which are probably the separator and the exit item, so the menu reads as toggles first and then separator and exit. In the form table that means 9 and A move ahead of 7 and 8. Their captions become 鼠标穿透 and 显示秒针, bound to toggleClickThrough and toggleSecondHand. Because they are now real items, the hidden-spare assertions go away. For position memory, event 3 on the main window is bound to onMainWindowMoved.

Other parts need to change with this. The handler X-list and the desktop declarations gain onMainWindowMoved, toggleClickThrough, toggleSecondHand and onOpacityChanged. UnitRefs are added for the two menu items by their ids and for the opacity slider 0x160100AE in the settings window. The program settings table grows by five rows. 窗口左边 and 窗口顶边 default to 200 with no limits. 鼠标穿透 is 0 to 1 with default 0. 不透明度 runs 20 to 100, defaults to 100 and clamps. 显示秒针 is 0 to 1 with default 1. The window position rows have no bounds at either end, so the readme range text must come out empty for them instead of saying "or more". Opacity clamps at 20 so the clock can't be made fully invisible.

The tests should pin the new form order with 9 and A before 7 and 8. They should check the menu captions and handlers in sequence, including the two new items between 整点报时 and the separator, and that event 3 on unit 0 resolves to onMainWindowMoved. The existing check that 设置 stays bound at offset 0 should keep holding.